Fast thumbnails only help JPEG uploads today. With the setting on, a JPEG is kept undecoded until the thumbnail's size is known and is then decoded at a reduced scale. A WebP upload is still decoded whole before it is shrunk, which costs time and memory on large photos. WebP uploads should get the same treatment: keep the file undecoded with its upright size known, then decode it scaled for the thumbnail. Decoded whole, it should match what the plain WebP load gives. Fast WebP thumbnails should also stay close to the exact ones.

The thumbnail path recognises one kind of graphic that can decode at a reduced scale: the JPEG image, found through ScalableJpeg and decoded in DecodeScaled via AssignToScaled. Its own comment says that a WebP image, decoded through its scaled decode, would be recognised there too. The WebP reader already has ReadScaledImage. What is missing is a way to hold a WebP file undecoded while still knowing its width and height, because the thumbnail's size depends on them. The loader is being given a kept WebP graphic that stores the file bytes and asks the reader for the loaded size without decoding pixels. That size has to be the upright one, with the sides swapped when the EXIF orientation applied under AutoOrient turns them. The reader is being split so that the open and check step can run on its own.

These tests need to pin that down in a few ways. The first existing test shows a JPEG staying undecoded. I'll add a WebP counterpart built from a gradient of 96 by 40 with an EXIF orientation of 6, which swaps the sides. Under the fast settings the kept graphic must not be a bitmap, and it must report width 40 and height 96 before anything is decoded. I'll also assert that the plain load under the exact settings gives width 40, so the comparison is meaningful.

Then DecodeKeptPicture should turn the picture into a TWebPGraphic, so an unscaled save still writes WebP and not a re-encoded bitmap. Its RGB pixels must equal the plain load's. That checks that the whole decode takes the same path as an ordinary upload, orientation and colour handling included.

The closeness test already compares fast and exact thumbnails on the corpus JPEG folders and a generated photo, at no less than 35 dB. Adding the "webp" corpus folder widens that to WebP with no new machinery, covering animated, lossless and partial files, whatever the corpus holds. Those must still pass or be skipped the way the loop already handles odd files.

One practical wrinkle: the kept-WebP path looks the file's graphic class up by its extension, so the picture's format list must be filled first. The reader fixture has a once-per-process registration buried in ExpectLoadsThroughPicture. I'm pulling that into a RegisterFormatsOnce helper and calling it from the Thumbnail helper and the new test. The tests also need the webp reader header, the fixture and the WebP writer support (WebPWithExif, ExifBlock, Gradient). Finally, the file's opening comment should say JPEG or WebP.